The main window's accessor for the animation document is called `animationModel()`, but it returns an `AnimationDocument`. The typewriter side already has `typewriterDocument()`, so the old name misleads readers of tests and benchmarks. It suggests a view model, not the undoable document that takes pushed commands.

Callers should reach the animation document through a name that says it is a document. Every benchmark and UI test should use that name. The include lists touched along the way should also be back in alphabetical order, so that the formatter stops reshuffling them.

`VizuZedoDizid` has `AnimationDocument& animationModel() { return m_animation; }`. In this benchmark, `repaintCase` pushes an `InsertRowsCommand` built against it, and `offerCase` pushes an `AddImagesCommand` and reads `rowCount()` before and after the paste to see whether the row went in. The object is plainly the document with its undo stack, so I rename the accessor to `document()`. The return type and the member stay as they are, so only the spelling at call sites changes.

I considered renaming it `animationDocument()` to mirror `typewriterDocument()`. The shorter `document()` reads better at the many call sites. In one case it also lets the `AddImagesCommand` push fit on one line within the column limit. Other files may still call `animationModel()` on the window, so every remaining use needs a project-wide search. That covers the live-preview, help and web-page-button tests, the load and history benchmarks, and any other callers. The window driver used by the orderly-exit test probably needs a matching `document()` in place of its `model()`. The header comment on `keepLeastSize()` mentions "the design's" size; I reword it to say the pages' base size while I am in there.

In each touched file that includes it, `"window/mainwindow.h"` sits out of alphabetical order among the project includes. I move it after the others so clang-format's include sorting leaves it alone. In this file it goes after `quietdesktop.h`. No behaviour should change. The check that matters is that everything compiles with no leftover `animationModel()` callers. The existing UI tests and benchmarks should then run as before: the same row counts, `rowsBefore`/`added` arithmetic and printed output.